AppendFile and ReadOnlyFile each own a raw platform descriptor or handle, and each hand-write the move constructor, move assignment, release, close and destructor. That duplicated ownership logic is easy to get subtly wrong. Both should share one owning file-handle abstraction, so each class only states what it does with the file.

Today AppendFile stores an std::intptr_t handle_ with -1 meaning "nothing owned". Its move constructor calls release(), which exchanges handle_ for -1. Its move assignment checks for self-assignment, calls close() and then takes the other's handle. Its destructor calls close(). ReadOnlyFile repeats the same pattern with std::exchange and also copies size_. Two copies of the same handle bookkeeping, each with its own platform-specific close, invite drift, for example a missed self-assignment check or a double close.

I'll hold a unique_file_handle member instead, from common/file_handle.hpp. The implicit moves and destructor then do the right thing, and the private constructor just moves the handle in. open builds on open_file(path, FileMode::append) and forwards its error. write goes through write_all on a byte span of the string_view's bytes. ReadOnlyFile gets the same treatment using open_file with FileMode::read, file_size and read_at. Tests should check that a moved-from AppendFile is inert and closes nothing twice, that open appends without truncating, and that writes land at the end of the file.